When Driftdial is ended by SIGTERM or Ctrl-C, or when it is killed or crashes, its live-stream buffer files (driftdial_buffer_<UUID>.mp3) stay behind in the temporary folder and pile up. A signal should end the app the same way the quit menu does, and leftovers from earlier runs should be cleared at startup.

Today main sets up the URL scheme handler and the router, then builds CatalogueWindow and starts it. StreamBuffer writes its file into QDir::tempPath(). A normal quit destroys the window, and with it the player and its buffer, so the file is deleted. A signal kills the process before any destructor runs, so the file is left behind. Stale buffers of killed or crashed runs are never collected.

I'll construct a platform::TerminationSignals in main before the window exists. It turns SIGTERM and friends into the same quit the menu uses, and since it is created before the window it also covers the window's whole lifetime. Signals can't be caught from SIGKILL or a crash, so I also move buffers into a per-process BufferFolder under the user's cache folder. StreamBuffer's bufferPath falls back to that folder, and to the temporary folder only if it can't be made. I call BufferFolder::removeStale() before the window starts. It must spare folders of processes still running. Tests should end a recording by quit, SIGTERM and SIGINT in a child process and check that no file remains, including when a signal arrives mid-rotation.